Each fuzz target carries its own copy of the same setup: a Check helper that aborts so libFuzzer keeps the input, and a function that opens the build tree's effect bundle once under "Fuzz Host". The command-line fuzzer and the preset-file fuzzer repeat it word for word. Keep that setup in one shared place so the targets stay in step and a fix to the opening behaviour lands everywhere at once.

Right now the command-line fuzzer defines, in an anonymous namespace, a Check that calls std::abort when given false, and an Effect() that holds a function-local static std::unique_ptr<HostedEffect>. On first use it fills that pointer by calling HostedEffect::open(HALVANE_BUNDLE, "Fuzz Host", error) and checks the result is not null. The preset-file fuzzer has the same code. I'll move both into a shared header under halvane::fuzz, with Check and a BundleEffect() that returns a HostedEffect&. Each target then includes that header, imports Check with a using declaration, and calls halvane::fuzz::BundleEffect() at the top of LLVMFuzzerTestOneInput. Normalised is specific to the render options check, so it stays local.

The bundle still has to be opened lazily and only once. I want to keep the function-local static rather than use a global initialiser, so that a failed open aborts during the first input, where libFuzzer can report it. <cstdlib> and <memory> now belong in the shared header, so the targets can drop them. The header-comment reason about module loading cost goes too, because the cache now lives in the shared helper. Other fuzz targets may copy the same pattern and are worth a look. No new test is needed. What matters is that both targets still build and that a failed bundle open still aborts.